On Windows, piping a capture into station-check over stdin reads it in text mode, so line endings and bytes get translated and the judged capture no longer matches what the station actually sent to the LED board. Stdin captures should be read as exact bytes on Windows.

OpenInput reads a piped capture from stdin in chunks into a std::tmpfile copy. If stdin is not a terminal, it ignores SIGINT first, so that Ctrl-C ends only the board. On Windows, stdin defaults to text mode, so the C runtime translates CRLF to LF. It probably also treats a Ctrl-Z byte as end of file. A capture is raw bytes sent to the board, so either effect changes what gets judged. The fix is to switch stdin to binary with _setmode(_fileno(stdin), _O_BINARY) before any read. That means fcntl.h and io.h under _WIN32, and the whole thing is guarded so POSIX builds compile as before.

The tmpfile copy is opened "wb+" by default, so it should already be binary. Whether a file-path input is opened in "rb" still needs a look. A test should feed a capture that contains CR LF and a 0x1A byte through stdin on Windows and check that the bytes reach the judge unchanged.